Looking up an aircraft model's type during the aircraft-folder scan builds a fresh upper-cased std::string for every model, only so that it can be used as a key into the two type maps. On large folders this per-model allocation adds up. Lookups should take a string_view key directly, without building a string first.

Today AircraftTypeLookup holds exact_ and firstThree_ as plain std::unordered_map<std::string, int>. Their find only accepts a std::string. Find therefore upper-cases its string_view into a new std::string, and the first-three test takes a substring of that string. I want Find to upper-case short types into a stack buffer and look them up as string_views. For that, the maps need heterogeneous lookup. I'm adding a transparent hash over std::string_view and pairing it with std::equal_to<>. Both maps share one alias, so their declarations and find calls look alike. The alternative is a map keyed by string_view, but its keys would then point at storage the lookup does not own. Owned string keys with transparent probing avoid that.

The hash must agree for std::string and std::string_view. Hashing everything through std::hash<string_view> keeps the two in step. The new <cstddef> and <functional> includes cover std::size_t and the hash and equal_to templates. Types longer than the buffer still fall back to an owned string. A test should look up a mixed-case type, a type longer than the buffer, and a type that only matches on its first three letters. Each should return the same index as before, and an unknown type should still give -4.